The install directories are resolved in a way that does not match how the cleanings later reach them. Each one is checked with a plain "is it a directory" test that follows links freely. A registry-named directory that is missing, a link that leads nowhere, or a file sitting where a directory should be only produces a verbose-only line. A refused registry value is written straight to the console instead of going through the run's report. I want every directory resolved once, under the same link rule the cleanings use. Missing registry directories, dangling links and non-directories in the way should be reported as things that could not be cleaned. The registry refusal should reach the report like every other event. "Absolute path" should also mean exactly what it means everywhere else in the tool.

Today `checkDirectory` stores `path` when `FsTools::isDir` says yes, and otherwise emits "Error: The following path is not a directory" through `verboseLine`, and nothing more. The run's plan is only told about the registry-named directories at the end of `resolveDirectories`. There, `plan_.forget()` runs, followed by a loop calling `showNamesBelow` on the four stored values. So the directory the cleanings open through `TrustedDirs` is resolved a second time, by a different rule. The registry refusal in `readInstallValue` goes to `consoleWrite`/`consoleFlush` directly. `isUsableDirectoryValue` carries its own drive-letter and UNC parse, duplicating the grammar that the platform path header now provides as `isAbsolutePath`.

I'll route the check through the plan. `checkDirectory` gets an overload taking `namedByRegistry`. The old two-argument form forwards with false, so `derive` keeps its behaviour. The registry calls in `resolveDirectories` pass true. `plan_.forget()` moves to the top of `resolveDirectories`, and `showNamesBelow` is called for a registry path before it is opened, so names below it show relative to it from the start. The trailing loop goes away. An empty path is not opened at all.

The delicate part is deciding what counts as stored. I store the directory when the open outcome is Opened or Unreadable, or when it is Refused for any reason other than `Refusal::NotADirectory`. An untrusted link or too many links still names something that exists, and the cleaning that meets it should explain why it cannot clean there. Leaving it unset would hide that. What is absent, or is not a directory, is not stored, because nothing should be derived from it.

When it is not stored, I keep the same verbose line and then decide whether it is worth a NotCleaned event. A Refused outcome, which here can only be NotADirectory, becomes `Problem::NotADirectory`, shown at `opened->refusedAt` so the user sees where the path broke. If `missingTarget` is set, it becomes `Problem::LinkLeadsNowhere`. A registry-named directory that simply isn't there becomes `Problem::RegistryMissing`. A derived directory that is plainly missing produces no event, since an installation may lack those. The event's `shown` points at local strings, `unified` or the plan's `refusedAt`, so I need to check that `plan_.notCleaned` copies what it needs rather than keeping the pointer. The registry refusal becomes an `EventType::RegistryRefused` event passed to `report_.tell`, with the same text as before. I'll rename `ActionReport::printable` to `ReportText::printable` throughout, and replace the local `isSeparator` and hand-rolled parse with `VeltorPlatform::isAbsolutePath`. An empty value still counts as usable, and the "not an absolute path" reason stays.

Other places need to move with this. `TrustedDirs` drops its own separator, root and join helpers for the shared ones. The log opening code now reports its refusals as events too. Everything the cleanings consult should now come from the plan's single resolution. I should confirm that no cleaning still calls `isDir` on these members itself.

Tests should pin down the following:
- A missing registry directory yields RegistryMissing.
- A missing derived directory yields only the verbose line.
- A dangling link yields LinkLeadsNowhere.
- A regular file in place of a registry directory yields NotADirectory, shown at the refusal point.
- An untrusted link is stored and later explained by the cleaning.
- A relative registry value, or on Windows "C:dir" or "\dir", is refused through the report with "it is not an absolute path".
- A value holding a NUL is refused with its own reason.